In the Vxplot test that checks a warning quotes at most two hundred characters, one assertion is written on a single line that is too long for the project's formatting style. It should be wrapped to fit, with no change to what the test checks.

In `AWarningQuotesAtMostTwoHundredCharacters`, the `EXPECT_EQ` on `run.err.size()` is written as one line. It compares the length against the "./121292.CPU: line 9: " prefix plus 200 plus the "; line skipped\n" suffix, and that puts it past the width the rest of the file keeps to. Nothing is wrong with the logic. The line just stands out in a formatting check, and a formatter would probably rewrap it anyway.

I break the call after its first argument, `run.err.size()`, and indent the expected-size expression to line up under that first argument. That matches how long `EXPECT_EQ` calls are wrapped elsewhere, including the new row-two test in the live monitor tests. I keep the arithmetic on one line rather than splitting the sum, because the three parts read best together. The values compared stay exactly the same, so the neighbouring prefix and `substr(22 + 197)` checks keep their meaning. No new test is needed: the existing test should still pass unchanged, and the formatter should be satisfied.